Sorting a table by two fields is tested only on plain dBase (0x03) and Visual FoxPro (0x30) files. Clipper tables (version 0x83) are not covered, and the test does not check which kind of temporary index a sort builds. Clipper tables should sort correctly, build an NTX index rather than a CDX one, and open with the right table type, and the test should prove all three.

The sort test loops over versions 0x03 and 0x30. It creates "sort.dbf" or "vfp.dbf", sorts by two fields ascending and then descending, and checks the row order. The only index check is that exactly one file is left in the form's temp directory. Nothing checks the file's extension or `TableType()`. If a Clipper table were sorted with a CDX index, or the sort picked the wrong index kind for any table type, this test would not catch it. I am adding 0x83 to the loop. The expected order {3, 1, 4, 2} for descending stays the same for every version, and so does the return to natural order.

With three versions, I name each file from its version number rather than using a two-way ternary, so no two iterations share a filename. The count check becomes ASSERT_EQ, because indexing `left[0]` on an empty list would crash. Then I check that the single file ends in ".ntx" for 0x83 and ".cdx" otherwise. I also check that `TableType()` is ttAdsNTX for 0x83, ttAdsVFP for 0x30 and ttAdsCDX for 0x03. The production code that maps a version byte to a table type and index extension may need to change too, and I still need to confirm it handles 0x83.